The command-line parsing and `--find-games` output need stricter, pinned-down behaviour.

`--find-games` should print a game's name exactly as the bytes in its liblist.gam, even when those bytes are not UTF-8. Today such a name probably comes out mangled.

The mode flag should be accepted anywhere among the arguments. Giving two modes, such as `--convert --watch`, should be refused.

A thumbnail width the window's box would refuse should be refused before any work starts. That covers zero, negative, empty, non-numeric and absurdly large values.

The command-line tests should cover all of this.

The `--find-games` line for each game is built in `gameFolderLines`. It writes the screenshot count, then the path through `encodeFileName`, then the name through `toUtf8()`. The path already survives non-UTF-8 bytes, since the existing test folder `caf\xe9` proves it. The name does not. If a liblist.gam holds Latin-1 bytes like `Jeu d'\xe9t\xe9`, the name was probably decoded into replacement characters, and `toUtf8()` then prints those instead of the original bytes. Encoding the name the same way as the path (`encodeFileName(game.name)`) gives a script the bytes that were in the file. For that to round-trip, the name presumably has to be read with the matching file-name decoding, which I still need to check in game discovery. The drive list should show the name with `shownName` for the same reason.

The test gets a `latin` folder whose liblist.gam has that name and no screenshots. The expected output then gains a `0\t…/latin\tJeu d'\xe9t\xe9` line, sorted between cstrike and valve. The discovery and folder-listing code now lives under `games/`, so the includes become `games/game_discovery.h` and `games/game_folders.h`. `findGameFolders(home.path())` must still have an overload that returns a list, since the drive list now uses the streaming form with a sink.

For the command line, the table should pin down several things. The mode can come after options or after the folder: `--thumbs --convert /g` is Convert, and `/g --delete --thumbs=96 --watch` is Watch with width 96. Two modes together, `--convert --watch`, is an error that keeps the first mode.

Widths are refused up front rather than left for the conversion to stumble on. Zero, `-1`, an empty `--thumbs=`, `wide` and `99999999999` are each refused. The last one must not wrap around through an integer overflow into an accepted value. In each refused case the raw text stays as given and the thumbs flag still reads true, so an error message can quote what the user typed. The bounds should come from the same place the window's box gets them, not a second copy that could drift. The exact limits still need a look there.